When a resize of the image runs short of memory, the view can be left stuck. Painting stays locked and the MDI area stops redrawing, because the lock and the disabled updates are only undone on the normal path. A failure inside the zoom or window sizing must not leave the image unpainted or the window area frozen. The size change and its Undo should still complete.

Right now MajZoomImage calls W->Image->LockPaint(true), computes the keep rectangle, applies the zoom and restores the view, then calls LockPaint(false). AppliquerZoom does the same thing with FMdiArea->setUpdatesEnabled(false/true) around SetZoom and SetWindowSize. SetWindowSize in the image form follows the same pattern. If anything in between throws, and under low memory std::bad_alloc is the likely case, the unlock never runs. PaintLocked() then stays true for good, or the MDI area never repaints. TailleChangee is about to catch bad_alloc from MajZoomImage and AfficherInfos and retry later from a timer. For that to work, every lock has to be released during unwinding, or the retry runs against a view that is still locked.

So I am replacing LockPaint with an RAII TPaintLock on TMyCustomImage. It increments FLockCount in its constructor and decrements it in its destructor, and it is not copyable, so nested locks (MajZoomImage → AppliquerZoom → SetWindowSize) count correctly. I scope the lock in a block so it is released before AfficherInfos and UpdateToolButtons, just as before. For the MDI area, a qScopeGuard that re-enables updates is simpler than a custom class. Any other LockPaint callers need a look. A test should throw from inside SetZoom or CalcSizeAndPos and check that PaintLocked() is false and that the MDI area's updates are enabled afterwards.